Delimiters around matrix environments such as pmatrix and cases come out wider than in TeX. Chromium gives every stretched delimiter the same wide box, whatever glyph it actually draws. That leaves extra space between the parenthesis or brace and the matrix.

We already fix this for \left, \right and the \big family. Matrices should get the same treatment. When every row is a plain single line, the delimiter's height is known, and it should take the width of the glyph the maths font draws at that height. When a row is taller and the height cannot be known, Chromium's box should stay as it is.

Today the width correction lives inside the file that handles \left, \right and \big. It is made of big_delimiter_width, which looks the delimiter up in a table included from delimiter_widths.inc, together with one_line and one_line_markup. All of these sit in an anonymous namespace there. The matrix environments are built elsewhere and cannot reach any of it. So their fence mo elements get no width style, and Chromium's generic stretched box applies.

I want to share two things. The first is the width lookup, which goes behind a delimiter_width.h header that the delimiter code includes. The second is the "is this a single line" test: one_line_markup and its Scripts argument come out of the anonymous namespace. I'll reuse these rather than write a second check for matrix cells. Copying the logic would let the two rules drift apart.

For a matrix, I can only trust the height when every cell stays within the strut that each row already carries. Then the rows stand exactly a strut apart, and the delimiter is as tall as the rows. Cells can probably allow scripts here, since b^2 sits inside the strut. A fraction is taller than the strut, so a \frac12 row leaves the height unknown, and that delimiter must keep Chromium's box with no style at all. cases is the other edge. Its rows are stretched by 1.2 as in amsmath, so the strut is 1.008em over 0.432em and the total height scales with it. The width has to follow whichever glyph that taller height selects. With two pmatrix rows I expect the parenthesis drawn at 2.624em, which gives 0.519em. A one-row cases should give the brace 0.393em. I still need to check how the matrix code chooses the size index from the row count and stretch.

The tests pin down three things. A two-row pmatrix containing a script gets width:0.519em on both the prefix and postfix mo. A pmatrix holding a fraction gets bare mo elements. cases gets width:0.393em on its single opening brace. That cases test must also keep the existing stretched strut, the columnspacing of 0, the left alignment and the 1em padding between columns. This way the new styling can't disturb the table markup around it.